Outputs can travel as a bare count: a length with no elements, which is how the client library sends them. Reading a task group result with such counts can build zero-filled buffers beyond "max.request.size", and nothing counts them against the server's bound. Results whose buffers do not fit beside what admitted jobs and other results already hold should be refused and fail their group. The space they take should be held until the job's end is published and then given back. An admitted job must never be kept from its results.

Today setTaskGroupResult checks that the group id, job UUID and engine address name a sent group, stores the result and marks the group finished. No share of the bound on zero-filled buffers is taken for the result. collectJobResult then merges the groups' results into the JobResult. I am reserving a share per result through LengthOnlyShare::ofResult, counting only what the job's own share does not already cover. If that reservation throws, the group fails through refuse with the exception's text and the exception is thrown on. The group then stores the share together with its result. The lookup that setTaskGroupResult does moves into a sentGroup helper so that resultAllowance and refuseTaskGroupResult can use the same matching. collectJobResult needs a ReadBudget::Hold for the job's share as a new reference parameter. That way the groups' shares, plus the part of the job's share that covered them, can pass to the JobResult through keepShare and live as long as the result does.

In this test file both collectJobResult calls have to pass a Hold. An empty default-constructed one is enough because these results carry no bare counts. The two tests' expectations stay as they are: collection succeeds in order when both groups report, and it fails for a group whose placement failed. A separate program-level test should pin down refusal when a result does not fit, release of the share once the job's end is published, and that admitted jobs still get their results.